An expected text that lists a great many translations makes answer checking slow. Checking whether a typed answer is accepted grows worse than linearly with the number of translations. Showing the character difference runs one comparison per translation, so a pathological entry can cost far more than the per-comparison bound suggests. Both should stay fast for any input. Matching must still accept any of the translations, however many there are. The difference may settle for the nearest of the first several translations, since real entries only have a handful.

Today `acceptedForms` collects the comparable forms of the whole text and of each translation, with and without notes, into a `std::vector`. Before every insert it runs `std::find` to skip duplicates, so building the list is quadratic in the number of translations. `accepted` then scans the vector linearly. Order never matters here, because `accepted` only asks whether the typed form is present. So I turn the collection into an `std::unordered_set` behind a small `Forms` alias. Duplicates drop out on insert, and lookup becomes a hash probe. `answerMatches` takes the new type as well. Its path that checks each listed translation probably goes through `accepted` too, and I should confirm that. Matching keeps considering every translation, with no cap.

`answerDifference` is different. Its candidates are the whole text and then each translation, with and without notes, and a tie goes to the earlier candidate. The vector has to stay ordered, so a set cannot help. The cost is one bounded diff per candidate, and that grows with the number of translations. `DiffMaxChars` bounds each comparison, but nothing bounds how many comparisons run. I add a header constant, `DiffMaxAlternatives` = 16, and take only that many of the `answerAlternatives` parts. The header comment changes to say "first translations", so callers know a translation past the limit may not be chosen as nearest.

The edge case is an entry with more translations than the limit. `answerMatches` still accepts an answer equal to a later one, while the difference for it falls back to a nearer earlier candidate. Tests should pin down three things. An entry with many translations, more than the limit, still accepts its last translation. Duplicate forms collapse without changing which answers are accepted. The difference for an entry below the limit keeps its earlier-on-tie choice.